After a cover letter is composed and saved, the user gets no look at the result: no first-page preview, page count or word count. They should see the letter as the word processor laid it out, with its words and pages counted, before finishing.

The automation interface's Document today offers SaveAs and Close but no way to ask how many words or pages the word processor counts. The preview can get a page count from a rendered PDF, but the word count has no source. The Word-like answer is a ComputeStatistics method taking a WdStatistic, plus the wdStatisticWords and wdStatisticPages constants with Word's values 0 and 2. This keeps callers written against the familiar object model rather than reaching into the backend. I am keeping the optional IncludeFootnotesAndEndnotes parameter for shape, but I am treating it as a failure when given.

Only words and pages are promised. Any other statistic fails rather than returning a guess. DocumentImpl must override the method, implemented in Statistics.cpp, and will probably need access to its component. The preview wraps each call so a failure only leaves the figure out. Tests should check the word count of known text, the page count of a multi-page letter, and failures for an unsupported statistic or a supplied footnotes argument.